The device export (CSV, JSON, table) shows address, mode, name, product, firmware and so on. It does not say which network interface a device was reached through, and it drops the marks the window shows when a device sits outside the local subnet or shares its IP with another device. People who export or script against the list lose exactly what tells them why a device is unreachable or conflicting. The export, including the command line's output, should carry the interface and those marks as words that are easy to read and to filter on.

Today ExportColumns ends with the "hml" column, and ExportValues returns one string per column in the same order: mac through firmware, then text(device.Hml). Every export format builds on that pair. The CSV header is the keys joined by commas, JSON uses the keys as object names, and the table uses the captions. TDeviceInfo already knows how the device was reached (Reach.Interface) and carries the OutsideSubnet and DuplicateIp flags the window draws as marks. Nothing of this reaches the export, and that is the whole gap.

I add two columns at the end, "interface" and "hints". Adding them at the end keeps every existing position and key where it was, so a consumer that reads by index or by name still works. The interface is copied out of Reach.Interface as it is. For the marks I could use two boolean columns. Instead I use one "hints" column that holds the words "outside-subnet" and "duplicate-ip", separated by a blank, in that fixed order, and empty when neither flag is set. It reads like the window, it stays one field in CSV and TSV, and a later mark only adds a word, not a column. Because the words are separated by a blank and not a comma, a CSV field with both marks needs no quoting. The CSV test should pin that exact text.

Adding an often-empty last column has one effect on the table. The existing table test finds each column's start offset and checks that the cell starts there, preceded by a space. When the last cell of a row is empty, the line probably just ends before that offset, because trailing padding is not written. line[at - 1] would then read past the end of the line. So the test should accept a line shorter than the column offset only when the expected value is empty. Whether table() trims trailing blanks or never writes them still needs a look. Either way the relaxed check must not hide a missing non-empty value.

In the unit tests, the code-page test sets an interface and DuplicateIp on its device, expects "eth0" and "duplicate-ip" at the end, and still asserts that the value count equals the column count. The CSV test sets the interface, OutsideSubnet and DuplicateIp on the first device. It checks the longer header and the line ending in "eth1,outside-subnet duplicate-ip", which pins the word order. Its second device keeps both new fields empty, but its line is not checked, so the blank trailing cells are not covered.

Other places must follow. The command-line test keeps its own list of expected keys and per-device maps. It needs "interface", whose value is the host-side interface the test environment names, and an empty "hints" for its three devices on the same subnet. Anything else that lists the columns, such as documentation or help text, probably needs the two new keys too.